Every plane comparison also tracks the largest absolute sample difference, though it is only needed when the user sets a bound on that difference. Tracking it costs a few percent of the comparison time on every run, including runs that only want PSNR, MSE and SSIM. The largest difference should be measured only when a bound on it is requested. When it is not measured, the reported value should be 0, and the other measures must stay exactly as they are now, at every bit depth.

Today `addRowTo` does a single fused pass over a row of both planes. Per column it accumulates the main and reference sums, the squares, the products and the squared differences, and it also folds `std::fabs(d)` into `pLargest[x]` with `std::max`. `sumColumns` calls it through `addRow` for every row of a band. `comparePlanes<T>` calls `sumColumns` for each four-row band and for the leftover rows, and `PlaneMetrics::compare` picks float below or at depth 10 and double above. Nothing in this path knows whether anyone wants the largest difference, so the max runs unconditionally.

The extra max per sample in the innermost loop is where the cost comes from. The loop is written with `__restrict` parameters so it vectorises without run-time overlap checks. I want to keep that. If I test a run-time boolean inside the loop, I risk the compiler keeping the branch or giving up on a clean vector loop. A separate later pass just for the max would read both planes again, and that costs more than it saves. So I make `largest` a template parameter next to `first`. The `if (largest)` then folds away at compile time and the `false` instantiation has no max at all. The flag goes through `addRow`, `sumColumns` and `comparePlanes`, and `compare` chooses one of four instantiations from depth and the new argument. Instantiation count doubles, which is fine for a loop this small.

On the API side, `compare` gains a `bool largest` that defaults to false, and the header comment says maxAbsDiff is 0 when not asked. `SequenceComparison` gets a `m_measuresLargest` member with a setter, and its `run` lambda now captures `this` to pass the flag. `MetricsRunner::compare` turns it on from `options.gate.boundsLargestDifference()`, which replaces the gate's `isEmpty`. Any remaining caller of `isEmpty` still needs a look. The default of false also changes behaviour for any other caller of `compare` or `run` that read `maxAbsDiff`. Those callers need checking and, where they rely on the value, should opt in explicitly.

The edge case I care most about is what "0 when not asked" actually depends on. `pLargest` is never reset by the `first` row; it only ever takes a max with what is already there. So the value reported when largest is off is whatever `sums.largest` starts with, probably zero from its allocation, followed by whatever reduction `comparePlanes` does into `maxAbsDiff`. I need to confirm both, so that skipping the update really yields 0 and not stale or uninitialised data. The leftover-rows call must use the same flag as the band calls, or the bottom rows would silently drop out of the max.

MSE, PSNR and SSIM must not change with the flag. The other accumulators do not depend on `largest`, so the two instantiations should give bit-identical results for them. That is worth pinning in a test rather than assuming.

Tests should compare planes with known differences at a depth of 10 or less and at one above it. With largest on, `maxAbsDiff` should equal the true largest absolute difference, including one that sits only in the rows below the last whole band. With it off, `maxAbsDiff` should be 0 and mse, psnr and ssim should match the on case exactly. At the sequence level, a run with `setMeasuresLargestDifference(true)` should fill the value and a default run should leave it 0. A gate with a max-abs-diff bound should still pass or fail as before.